The main window cannot reach the case archive. There is no toolbar button or shortcut that opens the archive window, and the archive folders are not indexed when the program starts. Saved cases also never reach the archive. Users need a way to search past conclusions from the main window.

Right now TfrmMain's header carries the editor and the output helpers, plus navigation actions like btnSave and btnLoad, and nothing for the archive. The archive logic is large: opening the window, indexing on a worker thread, falling back when the PostgreSQL server is down, recording each saved case, and writing the register. Putting all of that into TfrmMain would swell it further. I'll give it its own QObject, ArchiveCommands, owned by the window, just as TDocumentOutput handles printing. In the header I add only a forward declaration, a btnArchive action bound to Ctrl+Shift+F, an m_archive pointer, and an archive() accessor so tests can reach the indexer and the window.

In the source, I create m_archive while building the navigation toolbar and connect btnArchive to showWindow. I call indexAtStartUp from firstActivation, after the splash hides. A second call must do nothing. Tests should pin down that the shortcut opens the window, that indexing starts at start-up, and that a saved case gets its row.